The surface view draws trails, cells and annotations, but it does not show the lineage layer, so lineage ids on the document or on an authoring frame cannot be seen. At useful zoom levels each lineage id should appear as a small coloured mark in its cell, so users can follow where cells came from.

Today SurfacePainter has DrawTrails, DrawCells, DrawAnnotations and DrawCellBoxes. MainWindowViewImpl::DrawSurface picks the grid, history and annotation layers from either the viewer source or the selected ViewerFrame, then paints them, and lineage is never drawn. I'm adding a painter method shaped like DrawAnnotations: clear batch_, walk the layer with ForEachChunk and ForVisibleCells, push one inset rect per cell, and submit one canvas_.DrawCells call. Inside that loop, ids outside 1..8 are skipped, and each valid id is mapped to kMarkerColors[id-1] at alpha 0.9. Because the rect is inset by 0.35 of cellSize, it sits inside the cell and leaves the cell colour around it. Below a cellSize of 6 those squares would be specks, so the method returns early.

DrawSurface also has to pick the lineage layer, either doc.source.lineage or frame.lineage, the same way it picks the others. It calls the new method after annotations, so the marks draw on top. The header needs a declaration for it too. Tests should check that ids 0 and ids above 8 draw nothing, that nothing draws below the zoom threshold, and that a frame surface shows the frame's lineage and not the source's.